The simulated Mac host lacks several things the real platform offers, so tests can't exercise them off a Mac. It has no menu-bar status items, so a test can't inspect, click, or position them, or answer the menus they pop up. Window frames can't be autosaved and restored. The application can't be reopened, and nothing prevents two launches from running as the host's application at once. We want the simulated host to provide all of these and to give tests ways to drive and inspect them, so that behaviour built on these platform areas can be tested anywhere.

Today SimHost builds its platform areas in the constructor: update framework, screens, system sound, and a SimWindows made with no arguments. It hands each out through an accessor. There is no status bar area at all. Windows only records per-window attributes, and the test-facing helpers stop at beeps and windowAttributes. The header now gains a statusBar() override on the platform interface, so SimHost must supply one. Otherwise the sim no longer satisfies the interface.

I add a SimStatusBar owned by the host. It gets the screens because a status item lives in the menu bar on a screen. SimWindows now takes the store and the screens. Autosaved frames are persisted in the state (the screens code keys them as "NSWindow Frame " plus the name in the application's preference domain), and they have to be placed against visible frames. So the host only forwards savedWindowFrame and saveWindowFrame to m_windows rather than keeping frames itself. I also add a SimStatusBar include alongside the other sim headers.

For tests I expose a snapshot instead of the live items. statusItems() walks the registry's items in insertion order and copies each into a StatusItemRecord: length, title, tool tip, accessibility description, identifier, frame, template flag, and the menus popped so far. The image size is reported in points, not pixels, so I divide by the device pixel ratio. I guard that division for a null image, where I divide by 1. Copies keep tests from holding pointers into the registry that a later removal could invalidate.

Driving items is by index, defaulting to 0. A small itemAt helper returns null when the index is at or past the end, so clickStatusItem returns false for a missing item and setStatusItemFrame quietly does nothing. One edge matters here: an item's action may remove the item itself. So I copy the std::function out before invoking it, and I also hold the item through the returned shared_ptr for the call. setStatusMenuHandler stores the handler in the registry, so a popped menu runs it instead of showing, and the test picks an entry or lets it go. mirrorStatusItems forwards to the bar, for someone who wants to see the items on the real desktop. The application hooks are thin forwards to m_application: reopen, claim, and requestReopen. The lock and the local socket live in SimApplication.

Tests should pin down several things. The order of records follows insertion. Image size is in points, and an item without an image reports no image. A click on an out-of-range index returns false, and a click whose action removes its own item still completes. Frames set on an item show up in the snapshot. A menu handler sees each popped menu, and the entries are recorded oldest first. A saved frame round-trips through a second SimHost on the same folder. Finally, claimApplication succeeds for only one live process per host, and requestReopenOfRunningApplication makes that process's reopen observers fire.